When no keyring is available, a sign-in lasts only until Halvane quits, and the dock never tells the user. The dock should say so once per run, right after such a sign-in, in a notice the user can dismiss. It should not appear behind the sign-in gate or over the session builder.

Today the dock view's column holds the header, a divider and the current screen. applyFrame toggles the header and divider from the frame's showsHeader. Nothing tells the user that their session will not survive the run. AuthManager is gaining the state for this: a flag it raises when the backend keeps the session for this run only and the notice has not been acknowledged, a change signal, and an acknowledge slot. The dock needs a view that reflects that state. I'll add a small warning card under the divider. It has an orange triangle, the notice text and a dismiss button wired to acknowledgeSessionForThisRun. I'll keep a pointer to it, m_notice, and expose it through sessionNotice() so tests can find it.

Visibility depends on two inputs, so a single refresh method is clearest. It shows the card when the auth flag is set and the frame shows the header. It runs on the auth signal, in applyFrame, and once at construction, then calls updateGeometry. sizeHint probably needs to count the notice's height too; that still needs a look. Tests should pin three things: the card is hidden behind sign-in, appears after a keyring-less sign-in, and vanishes on dismiss or sign-out without coming back.